The split panel shows a file size for names that should not get one. If a user types a path containing a wildcard, or one whose file name starts with a dot, the size appears whenever such a file exists on disk. The size should appear only for a plain, visible file. A folder whose name contains a dot must still work. Separately, the size reader accepts "inf", "-inf" and "nan" as if they were sizes. Those should be rejected as not a number, while a value too large for a double should still be reported as an overflow.

Today txtSplitSourceFile_Change trims the typed text. It returns early only when the path is empty or when m_fs.FileExists says no, and otherwise shows SizeText::fileSize of FileLen. So a name like "a*.bin" or ".hidden" gets a size as long as such a file really exists. I want a single check in the panel that runs before the lookup. It rejects any path containing * or ?. It then takes the part after the last '/' and rejects it if it starts with '.'. Only after that does it ask the file system. Checking only the last component matters, because "sub.dir/visible.bin" has to keep showing its size. I compare against the leading dot rather than testing for any dot anywhere, since ordinary names contain dots.

In readNumber, locale.toDouble can succeed with ok set and still return an infinity or NaN for the literal words. The current code returns whatever comes back when ok is true. The change is to require a finite value before returning. Overflow should be thrown only when ok is false and the value is infinite. That is how the code already reads an out-of-range number such as 1e999, and I rely on that staying true. Everything else, the words included, becomes "Type mismatch".

The tests should create the wildcard-named and hidden files on disk, so that only the new rule can hide their sizes. They should also cover the dotted-folder case, which must show "2 KB". The reader tests should check the message text for "inf", "-inf" and "nan", and check "Overflow" for 1e999.